Windows that the module opener builds are not set up the same way on every path. Today a view registered with its own class is returned exactly as its factory made it, while the generic data window only gets the address-book and price-list wipe option. Every window, whichever path created it, should go through the standard form setup once after it is constructed and before anyone uses it. The windows should also be disposed of through the data window's own release route, not a plain delete, both in the close-all path and in the modal pickers.

Right now ModuleOpener::create returns early when classes_ holds a factory for the view. Only the fallback builds a TDataPohled0 and, for "ADR" and "CEN", makes initItem visible. Neither path runs FormCreate, so the form setup that the window depends on is probably being done somewhere ad hoc, or not done at all for one of the paths. I am restructuring create around a single local pointer with an if/else, so both branches end up at one shared FormCreate call just before the return. This is better than copying the call into both branches, because any later initialisation step also has only one place to go. The ADR/CEN special case stays where it is, in the generic branch, and still runs before FormCreate.

On the destruction side, closeAll currently calls delete on each surviving window after disconnecting and closing it. pick and VyberBankovniPolozku hold the window in a std::unique_ptr with the default deleter. I want all three places to go through TDataPohled0::release, which probably pairs with FormCreate as a teardown hook. For the smart pointers that means a custom deleter type, TDataPohled0::Release, which release and Release have to provide in the class, since they are part of this work. Any other caller of create that deletes the result directly still needs a look.

Tests should check that FormCreate runs exactly once for a window from a registered factory and once for a generic window. They should also check that ADR and CEN still show initItem, and that closeAll and both pickers go through release and not a raw delete. Null entries in windows_ are still skipped before release is reached.